The cement-only sheet's report pieces, such as the default title, report building and clipboard output, currently sit in the generic `report` namespace and the clipboard formats header. They should live under a namespace and headers specific to the cement sheet, so the generic report code stays sheet-neutral. Printing and tests must keep working unchanged.

Right now `DesignWindow::PrintFrom` builds the print job name from `report::kReportTitle` when the page has no title, and it includes "clipboard_formats.h" to get it. The tests reach `BuildReport`, `PressedSnapshot`, `ClipboardHtml`, `ClipboardText` and `With` through `report::` too. Yet these are all cement-sheet specifics, which their own comments call "the cement-only sheet's report". I am moving them into a `cement_report` namespace. That way `report` keeps only the general parts, such as `ReportInfo`, which stays `report::ReportInfo` in the tests. I do not want to add an alias inside `report`, because that would keep the mix I am trying to undo.

In this file I swap the include for "cement_report.h" and qualify the title as `cement_report::kReportTitle`. The job name logic stays as it is: the page title, or the fallback title, plus " - " and the file name when a path exists. The test fixtures switch to "cement_clipboard.h" and to `cement_report::` using-declarations. Other callers of the old names probably need the same update, so I will grep for them. A test should check that an untitled page still prints under the cement report title.